TVevavuButton and TVevavuSCPanel each carry their own copy of the click sequence (window result, OnClick, then the action) and of the code that pops up the drop-down menu under the control. Both copies should be kept in one place so the two controls cannot drift apart.

Today TVevavuButton::Click holds a QPointer to itself and calls UstawModalResult. It returns if the button is gone, emits OnClick, and triggers FAction only if the button still exists. In mouseReleaseEvent, a non-empty FDropdownMenu pops up at (-border, border + height()), with the border being FBorderWidth clamped to zero. TVevavuSCPanel does the same, using the sum of its outer, main and inner border widths as the offset. I am moving both into the modal_result helpers as KliknijZWynikiem and RozwinMenuPod. Each control then keeps only its own offset and OnClick signal, which I pass in as a lambda.

The helper has to keep the guard order exactly. It also wraps the action in a QPointer, so an action deleted inside OnClick is not triggered; this is slightly stricter than the old code. RozwinMenuPod returns false for a null or empty menu, so OnMouseUp still fires in those cases. A test should check three things: that a control destroyed through the modal result skips OnClick; that a deleted action is not triggered; and that the popup is placed at the clamped offset and happens only when the menu has actions.